The teacher can open this machine's own log as a spreadsheet with one click, but the logs gathered in the class window cannot be opened that way. They should be made into a workbook in a new private folder and opened the same way. If that fails, the teacher should get a plain reason.

Today the header declares OpenClassWorkbook and the two steps around writing such a workbook. It takes this machine's log, finds a private workbook path through ClassWorkbookPath, writes the workbook, and opens it with OpenedOrWhy. The class window has a list of logs and nothing to hand them to. I am adding a function to the header that takes a vector of log paths and returns a message string, which is empty when the workbook opens. That means including <vector>. I won't build a second Workbook loop. Instead I will route both the single log and the list through SaveLogs with SavedAs::Workbook, which reads logs through the shared ReadLogs. Unread logs and save failures then get reported the same way for every output, and OpenClassWorkbook can drop its hand-written Measure, Rewind and Add sequence.

A few edge cases matter. If ClassWorkbookPath fails, its message should be returned unchanged. If a save is not Done, the message comes from NotSavedMessage. If some logs are unread, the new function reports them through NotSavedMessage rather than through a per-log NotRead. I should check that this still names the log. Tests should pin four things: an empty result after a clean save and open, an unreadable log among several readable ones, a failing folder, and OpenClassWorkbook keeping its NotRead text.